Saving a file atomically fails on file systems that refuse to sync a folder at all, even though the new file is already in place. Such a refusal should count as success. A folder sync that truly fails, such as an I/O error that may have lost the rename, should still be reported.

Today writeFileAtomically renames the temporary file into place and then calls durability.syncFolder on the parent folder, or on "." when there is none. Any nonzero result is returned as "cannot sync the folder of". The existing comment claims an unsyncable folder only defers the rename to the next writeback. In practice, though, every error is turned into a failed write. That is wrong for file systems that simply do not support syncing a directory. It is also the wrong reasoning for EIO, where the rename may really be lost.

I'll treat EINVAL, ENOTSUP and EROFS as "this file system does not sync folders" and return success for them. Every other error stays an error. I'll rewrite the comment to match. The existing test for a reported folder failure should keep passing. A new test should loop over those three codes with RecordingDurability and check that the write succeeds and the file reads "data".